The scale indicators, meaning the two live weight displays and their Timer1/Timer2 polling timers, are owned by the main weighing screen. Other screens, such as the tare screen and the general settings screen, have to look up the main form through the screen registry just to read a weight. The indicators should become a service shared by every screen that needs them. The weighing screen's tests must then build the form on that shared service.

Today TAnaForm builds the indicator displays and the Timer1/Timer2 timers itself. TFormDara reads a weight through the free functions indicatorA()/indicatorB(). TFormGenAyar's liveDisplay asks ScreenRegistry for the TAnaForm and returns null when it is missing. That couples every weighing-adjacent screen to the main form's lifetime. In Startup I create one Indicators object from the data module before TAnaForm and pass it into TAnaForm's constructor. I extend the screen factory so that a screen constructible from TDM& and Indicators& receives both. Constructing from TDM& alone, or from nothing, keeps working. Screens can then call indicators.side(first) directly. I considered keeping lookup through the registry, but an explicit constructor dependency makes the order clear and removes the null case. In the destructor the indicators are reset after main and before dm, so the form never outlives its indicators.

Because the timers now live on Indicators, any test that finds Timer1/Timer2 with form.findChild will fail. In this test file every TAnaForm is built with a local Indicators(dm). The timer-interval check searches the indicators object and still expects 1000 ms for both timers. The other fixtures likewise hold an Indicators alongside the form.